The process benchmark measures only plain archives: check, list, import-chunk and the window. asrkit now reads and writes compressed archives (AsuraZlb and AsuraZbb), and nothing tells us whether checking or converting them costs time or memory beyond what zlib itself needs. I want compressed rows in the same benchmark, measured against zlib on one core, sized independently of the plain rows and runnable on their own with `--zlib-size-mib`, `--zlib-chunks` and `--zlib-only`, so that a slow or memory-hungry compressed path shows up the same way a plain one does.

Today `main` does everything in one piece. It parses the options, sets up the folder and the runtime directory, and makes `big.asr` and `many.asr` in a forked child so this process stays small. Then it pairs each asrkit command with a floor program built beside it, prints the timing rows and the peak-memory rows, and finally removes the folder. Adding a second group of rows to that body would make it unreadable. So I am splitting it. A small `Setup` carries what every group needs: this program's path for finding the floors, the asrkit and window binaries, the folder and the run count. `PlainRows` keeps the existing rows unchanged in substance, and a new `ZlibRows` holds the compressed ones. The runtime directory, the `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` settings and the "asrkit:" line move up into `main` so both groups share them. The plain group removes its own files when it finishes, which keeps its disk use from adding to the compressed group's.

`ZlibRows` builds its plain archive with `MakeFilesInChild`. It has its own size and chunk count, 128 MiB and 32768 chunks by default, because inflate and deflate are much slower per byte than a plain walk. It then has asrkit convert that archive into AsuraZlb and AsuraZbb once, before any timing. That makes the compressed inputs real asrkit output rather than something the benchmark would have to write itself. The floors are two new programs beside this one, one that reads, inflates and walks, and one that reads, deflates, writes and fsyncs on a single core. I expect the block-wrapped form to parallelise, so its rows get a bound of 0.75 against the floor, while the single-stream rows get 1.15. The memory row for checking AsuraZlb allows 1.05 times the inflated size plus 16 MiB, since the inflated archive has to be held anyway.

Convert runs repeat into the same output, so the pairing gets a reset that removes `out` and `out.backup` between runs, the same way the import row does. That leaves every run writing fresh and stops backups from piling up.

There is a latent fork bug that this change exposes. The "asrkit:" line, and now the plain group's whole output, are printed before a later `MakeFilesInChild`. When stdout goes to a file or a pipe it is fully buffered, and the forked child inherits that buffer. If the child flushes its stdio on exit, which it probably does, the text comes out twice. An `fflush(nullptr)` before `fork` fixes this for every caller. It is cheaper and more robust than asking each caller to remember it.

`--zlib-only` skips `PlainRows` and so also skips the window row, which belongs only to the plain group. That seems right, because the window row measures opening, not compression. The usage text and the header comment have to list the three new options.

To test this, I will run the benchmark with small sizes, once in full and once with `--zlib-only`. I want to confirm that each header line is printed exactly once when stdout is redirected to a file, that the compressed archives are reported with sizes smaller than the plain one, and that the folder is empty afterwards. An unknown option should still print the usage and exit with 2. The floor programs themselves need to be added to the build beside this one; that still needs a look.